The pseudo-terminal test harness cannot exercise job control. The program it starts leads its own session with no shell above it, so Ctrl-Z or a stop signal does not suspend it the way it would at a real terminal. Tests therefore cannot check that the program stops, resumes and redraws correctly. We also cannot run it under a memory cap to see how it handles allocation failure, and we have no way to see whether it is stopped or sitting idle instead of spinning. Crashes must not leave core files behind.

Today `PtySession` opens a pty, forks, and in the child calls `login_tty(slave_)`, changes to the directory, sets `TERM` to xterm and `execl`s the binary. `login_tty` makes a new session, so the program is session leader and alone in its process group. Its only parent is the test process, which sits in another session. As I understand POSIX, that makes the group orphaned, and the kernel discards the default stop action of SIGTSTP, SIGTTIN and SIGTTOU for such groups. Ctrl-Z typed at the pty, or a SIGTSTP sent through `send_signal`, probably never stops the program. That is the behaviour I want to test and cannot.

The fix is to give the program a parent inside the same session, the way a shell would be. When the new `job_control` option is set, the child becomes a tiny shell. It ignores SIGTTOU, forks the program into a process group of its own, and hands that group the terminal with `tcsetpgrp`. Both sides call `setpgid` so the order of scheduling does not matter. Ignoring SIGTTOU matters because the shell calls `tcsetpgrp` from what is about to be a background group. The program restores SIGTTOU to default before exec. I keep the old direct exec as the default so existing tests behave as they did. A signal-forwarding wrapper would be another route, but it would not give the kernel's real stop semantics, and those are what I want to observe.

The shell has to pass the program's pid back to us, because we only know our own child. It writes the pid over a pipe. The parent keeps `pid_` for the child it reaps and adds `program_` for the program itself. If the read comes up short, `program_` becomes -1. `send_signal` and `pid()` now target `program_`. Without job control the two pids are equal. The shell then waits for the program. It loops on `waitpid` until it sees an exit or a death by signal. If the program was killed, the shell resets that signal to default and raises it on itself. Otherwise it exits with the program's exit status. That way `wait_exit` reports the same status either way. If the pipe cannot be made, the constructor returns before forking, the same as it does when `openpty` fails.

The process setup that is shared moves into one helper used by both paths. It does the chdir, sets TERM, and sets a zero RLIMIT_CORE so crashes leave no core files. When `address_space_limit` is non-zero it applies RLIMIT_AS, so a test can make allocations fail. The exit codes 126 and 127 stay as they were, and the shell uses 125 for its own failures.

To assert on the program's state, I read `/proc/<program_>/stat`. The state character comes two places after the last `)`. I search from the right because the command name may itself contain parentheses. If the line is missing or too short, the state is '?'. For CPU use, the text after `") "` begins at field 3. I count fields from there and add utime and stime, fields 14 and 15, in clock ticks. The header needs `PtyOptions`, the extra constructor argument with a default, the new `program_` member and the two accessors. Callers of `pid()` should probably be checked, since it now names the program rather than the shell.

Tests should pin down several things under job control. After Ctrl-Z, the state is 'T'. After SIGCONT the program runs again and redraws. While the program waits for input, its CPU ticks stay flat. An exit status or a killing signal comes through the shell unchanged. A small address-space limit gives a clean failure rather than a crash, and no core file is left behind.